The example generator and the examples test each carry their own copy of the 440 Hz stereo tone formula. The two copies can drift apart silently, so the test could stop checking what the generator actually writes. There should be one shared definition of the example signal.

Today make_examples has a local tone(i, phase) that uses kRate and a phase in radians, with the right channel at 1.5. The ConvertToTheirTone test rebuilds the same formula as a lambda, hardcodes 8000 and comments "as make_examples writes it". Nothing enforces that agreement. If someone edits the phase, amplitude or rate on one side only, the test compares decoded output against the wrong reference, and it may fail confusingly or pass on the wrong signal.

I'll move the formula into the shared test helpers next to pcm. It will take a channel index rather than a raw phase, so no caller can pass an arbitrary offset: channel 0 gets no offset and any nonzero channel gets 1.5. The generator then calls it with 0 and 1, and the test passes c directly. Some headers move with it: <cmath> goes into the helper source, the test drops it, and the header gets a declaration that documents the signal. The helper hardcodes 8000 because kRate is probably local to the generator, so I should check that the two still match. The existing test then pins the shared definition with no new test needed.